When the portal example's beam names a rolled profile that the profile table does not hold, for example HEB999 in place of IPE300, the calc program does not stop. It goes on and computes with the section values written on the beam's own input line, so the results quietly rest on numbers the user never meant to use. Such a run should stop instead. It should record a message in PORT.ERF that names the missing profile and the beam, and mark the run as failed in PORT.RTI. A profile the table does hold must still run normally.

Today, when the conversion finds no profile-table entry for a rolled profile name, it probably takes the values from the beam's input line and carries on. The run then reports success even though its section values never came from the table. That undermines the point of naming a profile at all, which is that the profile's values come from the table, while the yield strength and section modulus come from the beam input. The existing test checks that IPE300 carries the table's values into the point records of the section extract. Nothing yet covers a name the table lacks.

I want a lookup that fails to stop the run with a numbered fatal message, not a warning followed by the fallback values. A warning still yields result files built on the wrong section, and those are easy to use by mistake. The message should name the profile and the beam so the user can find the line. Here that is "#NO9990 HEB999             2", with the profile padded and the beam number following. The run status should start with STAT 3, in line with the other fatal stops in the conversion, such as 1106, 1107 and 9930.

The test takes the portal's PORT.EIN and swaps the first 'IPE300' for another name. It writes the user sections and runs the calc executable with RAZIZIV pointing at the fixture radede directory. For HEB999 it expects exactly that one record in PORT.ERF and STAT 3 in PORT.RTI. As a control, HEB240 has to run to STAT 1 with no 9990 in PORT.ERF, which may not exist at all, so the test reads it only if present. This assumes the fixture profile table holds HEB240, which I still need to check. If it does not, the control case would fail for the wrong reason.